Tidy has several rough edges. A file another program writes to between planning and moving is still moved, although it no longer holds the content the undo record hashed. A mount inside the tidied folder makes the whole apply fail on a cross-disk rename. Tidy also moves files while a running watch is filing that folder. Undo refuses everything if even one file has changed, and a second undo gives a confusing "cannot read" error. Tidy should skip or refuse in these cases with clear messages, and undo should restore what it can. Counts in messages should read "1 move" or "1 duplicate" correctly.

Right now the identity a plan records for each file is only its device and inode, taken from the descriptor that is hashed in hashHeldFile. moveBeneath compares against it before and after the rename. That catches a link or another file put in its place. It misses the same inode being appended to after hashing. Such a file moves, and the record carries a Sha256 that no longer matches, so the later undo refuses. I will add the size and st_mtim captured at hash time to fileIdentity and have isThatFile compare them too. A write in between then shows as "no longer the file the plan named" and is skipped. The other moves go ahead.

The second skip case is a rename that fails with EXDEV, because a mount sits inside the tidied folder. Today that error ends the apply. I want it to become a skip with its own reason. So `skipped` changes from a bool to a const char* pointing at one of two fixed messages, and the printErr line inserts whichever applies. RenameNoReplaceAt gives me a Status rather than an errno. Matching its message against ErrnoText(EXDEV) is the least invasive way to detect this without changing that helper's interface. I only do it when the caller passes `skipped`, so plain moves still report the error.

For the watch, ApplyTidyPlan gets a watchHoldsRoot flag, because the watcher itself calls into tidy and must not refuse itself. Otherwise, before writing anything, I gather the root, every source folder, and for each destination the nearest folder that already exists below the root. Missing folders cannot be claimed, and their nearest existing parent is what a watch would hold. For each folder I try ClaimFolder. Only a kClaimed failure counts as a refusal, and it names the holding pid from WhoClaimsFolder, or "another process" when the pid is 0. Checking the source folders as well covers a deep tidy of an inbox's parent.

Undo currently calls verifyUndoMove on every done move up front and returns at the first problem. One edited file therefore blocks the restore of everything else. I will split the checks into an undoObstacle that returns only the reason, and keep verifyUndoMove as the framed refusal. UndoTidy marks the moves that cannot go back as held and restores the rest. If nothing is restorable, it returns the first refusal, so that case reads as before. If some are held, it rewrites the record to list only those moves and leaves UndoneAt empty so a later undo can retry. It prints how many were restored and returns an error listing at most 20 reasons plus "and N more". An already-undone record is now refused up front with its date. It no longer falls through to a read failure on the first file's destination.

pluralCount goes away in favour of platform::Counted, with explicit singular and plural words. The headline also counts duplicates that way, so a single one no longer reads as "1 duplicates".

Tests should pin down several behaviours. A file appended to in tidyBeforeMoveHook is skipped with the "no longer the file" warning, and the output reads "Applied 5 moves, skipped 1.". Undo then prints "Undo complete (5 files restored).\n" and leaves the folder byte-exact apart from the appended file. A second undo starts with "undo refused: this tidy was already undone (" and changes no file. A folder claimed by a watch is refused before anything is written. A partial undo and a bind mount that triggers EXDEV probably deserve cases too, where the test environment allows mounting.